The modem window should mark each station with the outcome of its last night collection: ok, busy, or an incomplete download, with date, new lines and battery in a tooltip. Today it has no way to find the report the collection wrote, because the data folder is chosen per run (for example by `stazione-cli collect --dir`). Separately, when a download breaks off, the lines archived from it are picked by guessing which file exists on disk, which can archive the wrong file or lines that did not come in this call.

Right now `collectAll` builds the report path from `settings.dir` and `data::kReportFileName` and appends outcomes there, but nothing records where that was. The modem window runs in another process, possibly much later, so it cannot know the directory. I'll store the absolute report path in a small `raccolta.ini` in `link::settingsFolder()`, with a `rememberReport` that writes it whenever a collection starts and a `rememberedReport` that reads the first line back, trimmed, or returns empty if there is no file. I write through `QSaveFile` so a reader never sees half a line, and `mkpath` first because the settings folder may not exist yet on a fresh machine. The line ends in CRLF like the other ini files there, and trimming on read drops it.

For the broken stream, `collectOnce` currently takes `download->path`, and if that file is missing but a `.part` exists, reads the `.part`. That is a guess from the disk, and a stale file left at the destination by an earlier night would be read as if it had just arrived. The download already reports which file it left, so I trust `download->path` and record it in `o.file`. When the download stopped and its path is still the plain destination (probably the `path` in scope), it kept nothing, so I archive an empty list instead of reading whatever sits there. A finished download, or a stopped one that left a `.part`, is read as before.

Tests should pin down that a remembered report lets the modem window colour the rows from each station's latest entry, that a station renamed since is not marked, and an end-to-end CLI run where a stream breaks off: the archive keeps only the lines that came, with no line twice.